Several source files have drifted from the project's formatting style. There are misaligned continuation parameters, lines that run past the column limit, and ternary branches that are off by a column. The code should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In backend_choices_from_texts, the second parameter, defaults, sits one column short of lining up under the first parameter after the opening parenthesis. The executor_bounds assignment wraps the whole executor_bounds_from_texts call onto a fresh indented line. The formatter prefers to keep the call on the assignment line and break inside the argument list, aligning defaults.executor_max_output_bytes under the first argument. I want the result to be exactly what the configured formatter emits, not a hand-picked layout, so I'll run the tool rather than edit by hand.

The same drift appears elsewhere. In the HTTP settings code, the idle assignment runs too long and needs to break after the equals sign, matching the header line below it. In serving_choices, the signature now fits on one line, and the ternary's colon branch has to shift to align. Only whitespace moves, so the logic, error propagation through VK_TRY and default values are untouched. No new test is needed; the existing suite plus a clean format check is enough.